The render command (PNG preview or PDF) uses the shared session as a scratch pad. It sets the cross-out, printing and scan-preview flags on the session, draws, and then reads pages, preview images and overflows back from it. The PDF branch also builds its own overflow list and print request by hand, so it can drift from the way documents are printed elsewhere.

I want the command to leave the session as it was filled. Every setting a render needs should travel with that render, and PDF output should go through the same printing path the print command uses.

Today `renderCommand` fills a `Session`, copies `request->crossOut` into `session.crossOutEmpty`, and optionally calls `prepareScanView`. That function checks the scan file and then stores `{true, kScanImageDpi, request.preset}` into `session.scanPreview` before asking `scanSheetsFor` whether the page can be shown on the scan. `writePng` clears `session.printing`, calls `renderDocument` with mode 0, and saves `session.previewImages`. `writePdf` toggles `session.printing` around a print-mode render, builds a `PrintRequest` by position (page count, duplex, preset, caption, non-interactive, `overflowList` of `session.overflows`) and hands `session.pages` to `runPrintJob`. The session is both input and output, and the meaning of each flag depends on the order it is set and reset in.

The renderer and print code now take their settings explicitly, so I move this command onto that. The preview path becomes a local `DocumentRenderer` and `PreviewImages`, passed to `drawPreview` with the document, `RenderMode::Preview`, the cross-out choice and the scan settings. Success is read from `.drawn` and the page comes from `preview.images`. The PDF path wraps the document in `CurrentDocument` with `crossOutEmpty` and calls `printDocuments` with a titled, duplex, non-interactive request. I could have kept the flag toggling and only swapped the calls, but then the print command and this one would each hand-build overflow lists again. Going through `printDocuments` means overflow detection happens while the job draws, the same way the print command does it after its own rewrite. With both changes, `session` can be passed as const to `writePng` and `writePdf`.

`prepareScanView` no longer has anywhere to store its result. It becomes `scanView`, which returns an optional `ScanPreviewSettings`: empty after a failure has been reported, otherwise the settings to render with. The two messages stay the same: "Brak skanu formularza: " plus the slot caption, or the problem text from `scanSheetsFor`. The caller starts from default `ScanPreviewSettings` when `--on-scan` is absent. I check that the default really means "not on a scan".

The order of checks changes for PDF. The old code ran the scan check before choosing PNG or PDF, so a missing scan failed even a PDF request with `--on-scan`. Now the PDF branch returns before any scan check. That seems right, since printed output is not drawn over a scan. I still need to look at how the arguments are parsed, in case `--on-scan` together with PDF should be rejected there rather than silently ignored. Render failures in the PDF branch now surface through `printDocuments`' result instead of an explicit `RenderResult::Drawn` test. It still comes out as exit code 1, but I confirm that the report is still printed in that case.

`PrintRequest` no longer takes a page count in this call. I assume the job gets it from the document, and that needs checking against two-page definitions. The `OverflowReport.h` include goes away here, and the new includes are `StudentDocuments.h` and `Preview.h`. The print command gets the same treatment in parallel, with `readSideOptions` and `prepareTurnOver` taking the page count explicitly. Tests that used to read `session.pages` or `previewImages` move to spy targets and `drawPreview` results.

Tests for this command should pin down the following. A PNG render respects `crossOut`. `--on-scan` with a missing scan fails with the "Brak skanu formularza" message and writes no file. An unusable preset reports its problem. A PDF render gives both pages in one file through the print job. An unwritable output path still reports "Nie można zapisać pliku: ". The session's state should also be identical before and after a render.